Script loading accepts entries of any size. An archive entry, or an in-memory image, that claims a huge size leads to a huge allocation attempt before anything is checked. The loader should refuse implausibly large scripts up front and log the name of the script it refused.

Right now CScript::Load asks the archive for EntrySize and only rejects sizes of zero or less. It then resizes a buffer to size + 3 inside a try block. LoadFromMemory rejects only sizes of zero or above INT32_MAX. So a corrupt or hostile entry can ask for close to 2 GiB, and the only guard is an allocation failure. No story script comes anywhere near that. A fixed cap of 16 MiB, exposed as a class constant, is far above any real script. I would rather refuse early with a clear log message than count on the bad_alloc catch. The cap also takes over the INT32_MAX check in LoadFromMemory, because 16 MiB is well below it, so I drop that check.

Both paths log the script's name through WriteLog at level 2 and return false before any buffer is sized. The header comment on Load needs to list the new refusal. Tests should pin down three things. An image exactly kMaxScriptBytes long is still accepted, one byte more is refused, and a refused load leaves no tokens.